Today every streaming route reads its body on the I/O thread in pieces. Each piece goes out to a worker for the sink's Write and comes back before reading resumes. A small body that arrives in the same read as its header, such as a short record or form, pays those round trips for nothing. I want such a body to go to the sink directly on the worker that ran the handler. That worker should take exactly the declared bytes, so a request pipelined behind it is still read as the next request. A sink that refuses the body should still end the connection after its reply.

Right now, when Serve finds a route with a bodyHandler, it runs the handler to get a sink. With no body, it calls Finish. Otherwise the connection goes back to the I/O thread, which feeds pieces to workers one at a time. For a body already sitting whole in connection->buffer behind the header, that means at least one extra hop out to a worker and back, which is pure overhead.

I'll add a helper, WholeBodyInBuffer. It returns the Content-Length when a length is declared and the buffer already holds at least that many bytes, and 0 otherwise, which covers chunked bodies, partial bodies and no body at all. Serve uses it only when there is a body and no Expect: 100-continue, because in that case the client hasn't sent the body yet. If the helper gives a nonzero length and the handler returned a sink, the worker writes exactly those bytes under WriteGuarded. The cut must be exact: the buffer may also hold the next pipelined request, so I consume the declared length and nothing more. I'm not reusing the I/O-thread piece path with a shortcut, because the point is to skip the handoff altogether. Chunked bodies still take the normal path. If the write fails, the refusal reply has to carry Connection: close and the rest of the buffer must not be parsed. The header comment describing body flow needs a sentence about this. Separately, Deliver can release the read buffer for long file or stream replies when it is empty, and the peer API server gets a higher connection cap.

The test sends a full request plus a pipelined second request in one write. It covers three cases: a plain stream sink, a picky sink that accepts, and a picky sink that refuses. It checks the order of the replies and counts the status lines: two replies when the body is accepted, and one reply with Connection: close when it is refused. It also asserts that nothing was written to the sink after the refusal and that no body failure was recorded.